Two of the command-line tests, the one checking that help, version and refusals answer without a display and the one checking that output to a full standard output fails with exit code 2, are written as data-driven tests with one row per case. QtTest repeats the per-test setup and teardown for every row, so each small case pays for the whole fixture again, and the run is slower and noisier than it needs to be. I want each of them to be a single test that still checks every case. A failure should still name the case that failed.

Today answersWithoutDisplay_data builds a table of program, arguments, expected exit code and expected printed fragments. There are rows for the window program, the command line, the simulator, the bash completion and the simulator's refusals around a shared folder. answersWithoutDisplay then fetches one row, runs it and compares. fullStandardOutput_data does the same for six command lines with an expected frame count, and the test runs each line through /bin/sh with stdout redirected to /dev/full. Because these are data-driven, init and cleanup run once per row. Each of these cases is a single quick process launch, so rerunning the fixture around each one is most of the cost.

I fold each table into its test function. In answersWithoutDisplay, a local lambda takes the program, the arguments by value, the exit code and the printed fragments. It substitutes the work folder for DIR in both the arguments and each fragment, runs the program and checks everything in one QVERIFY2. The lambda form keeps the calls as short as the old rows were. A loop over a struct array would also work, but the completion cases build their arguments with the complete helper, and plain calls read more naturally than a heterogeneous initializer list. The failure message now carries the program and joined arguments along with the output, because the row name that used to identify the case is gone.

The skip needs care. Before, only rows whose arguments contained "/shared/" called plantInSharedFolder and skipped. In one function, QSKIP ends the rest of the test, so the two planted cases have to come last. plantInSharedFolder is called once, right before them, and all the cases that need neither root nor the user nobody still run and count when the skip happens. As before, the planting is attempted even where it will fail. I should check that plantInSharedFolder has no side effect that matters in that case.

Inside the lambda, QVERIFY2 only returns from the lambda, not from the test function. A failed case records the failure and the later cases still run, so one run can report several failures. That is acceptable here, and the message names each one. I iterate the printed fragments by copy so I can call replace on them.

In fullStandardOutput the fixture is now shared across all six lines, so the modem keeps its received frames from earlier iterations. An absolute count would be wrong from the second line on. I record receivedFrames().size() before each run and expect before plus the frames for that line. The site file is written once up front. The lines become const char* in a list of pairs, so I wrap them in QString before replacing FILE. The exit code, frame delta and the exact "No space left on device; what was printed there is not whole." ending go into one QVERIFY2, with the line prefixed to stderr in the message.

Nothing else should depend on the data functions. Still, I should check whether a CI filter or any documentation refers to the old row names such as "simulator, help", since those tags disappear. The tests should keep pinning down the same things as before: every exit code and printed fragment per case, the skip only for the planted cases, and for a full stdout, exit code 2, the exact message and the exact number of frames each command sends.